The print preview's page box shows only a number, so the user cannot see how many pages the document has. Clicking Print also starts the job at once, without saying which printer, how many pages or how many copies will come out. I want the toolbar to read "Page N of M". Before any job starts, the user should be asked to confirm, with the printer, the pages and the copies named.

Today TPreviewForm puts only EDPage and its TUpDown inside PNPage, so the toolbar shows a bare page number. ACPrintExecute only checks that ACPrint is enabled and then prints under a status scope, so nothing confirms the target. I will put a "Page " label before the edit, with the edit as its buddy, and a count label after the up-down. I will set the count in FormShow from Preview->Settings().PageCount rather than from the up-down maximum. The range can be clamped, so the count must show the whole document: with a range ending at page 2 it should still read " of 4". PNPage needs a fixed horizontal size policy, or the labels will take the spare width of the bar.

For printing, I will refresh the printer and stop with NoPrinterText if no printer exists. Next I measure the pages for the printer instead of reusing the preview measurement, and stop with NoRowFitsText if no page fits. Then I ask with mtConfirmation, OK or Cancel, using the singular "1 page" and a "copies of" prefix when there is more than one copy. The tests should pin the exact question text, that Cancel prints nothing, and that with two copies the page count doubles.